The terminal's protocol log pane filters system-operation lines against the "Протокол системных операций" menu item, even though the firmware actions already check that switch before logging. The switch should be honoured in one place only, and the log-saving test should cover only UTF-8 saving.

Right now TerminalConsole gets mmProtSysOp through ConsoleMenus and hands it to reProt with setSystemOperationSwitch. The pane then drops system lines itself when the switch is off. That duplicates the firmware host's systemLogOn check, which reads the same menu item. The LogSavedAsUtf8Text test relies on this: it appends "Стирание 2000" with appendSystemLine, triggers mmProtSysOp, and appends a "not shown" line.

I'll take the switch out of ConsoleMenus and the console, and leave the decision to whoever logs, as systemLogOn already does. The pane is then a plain log. In the test, the Cyrillic line becomes an ordinary appendLine, and the toggle and the hidden line go away. The test should still show that the saved file holds "Send>01 78 00 02 " and "Стирание 2000" as UTF-8. I still need to check whether the hiding behaviour is covered by a firmware-actions test.